The refs where deleted branches and tags are backed up are spelled out as literal strings in several places: the pull-request checkout, branch and tag deletion, and the user-facing messages. The code and its comments can drift apart. Each kind of backup name should be defined once, so every place that writes, describes or reports a backup agrees on it.

Today the fork path of checkoutPullRequest builds its backup name inline: switchToPullRequest concatenates "refs/tarv/backups/deleted/" with the local "pr/<number>" branch. deleteBranch builds the same prefix by hand, and deleteTag's comment names refs/tarv/backups/tags/<name>. The English text layer also needs the backup name for its messages, and it lives in core, below the engine. So the naming belongs in a core rule that both layers can include, not in BackupRefs or in the engine.

Once switchToPullRequest calls core::BackupNames::deletedBranch(local), the header comment on checkoutPullRequest should refer to that rule instead of restating a path that could go stale. The behaviour it describes stays the same: the backup happens only when the old tip is not an ancestor of the head, and a failed backup stops the checkout with the branch untouched. Tests should pin down two things. The rule should probably give a fork pull request's backup the same name it has today. A branch deleted through deleteBranch and one replaced by a fork checkout should also land under the same family of names.